The picture model's SetMaxLength refuses out-of-range lengths when called directly, but a window definition being loaded apparently bypasses that check. It can set a zero, negative or huge maximum length. Loaded values should be refused the same way.

Outside loading, SetMaxLength already refuses 0, 256 and a length below what the mask needs (10), and accepts 20. While Loading is true, the setter probably skips validation altogether. The likely reason is that the mask may not be read yet, so the mask comparison cannot be made. But skipping everything also lets the plain range check slip, so a stored definition could leave the model with a zero, negative or enormous length.

The fix I want keeps the mask-dependent comparison deferred during loading, since the mask may arrive later. The absolute range check still applies, so SetMaxLength returns false and leaves the old value alone. The test sets Loading, tries 0, 2000000000 and -5, expects each to be refused and GetMaxLength to stay 20, then clears Loading. I still need to check that loading code treats the false return sensibly.